The source does not follow one layout. Some function bodies sit on a single line while others use braces on their own lines. Some statements run past the column limit that the rest of the code keeps. Reformatting the Config file and its neighbours to the common style would make the code read consistently and keep later diffs small. Behaviour must not change.

In this file, saveConfig, showConfigDialog and showAboutDialog each put their whole body on the same line as the signature. showRealtimeConfigDialog, right beside them, uses the brace-on-its-own-line layout. The assignment to StreamSound::ConfigWaitForXABufferIsFree in updateConfigValue also runs past the line width the rest of the code keeps. I give the three one-liners the same brace layout as their neighbours. I also break that assignment after the equals sign, so the condition stays whole on the continuation line.

I leave loadConfig's empty body alone. I also keep the explanatory comments and every expression exactly as they are. The same pass reaches the fuzz harness's lambda and playScene, and the dialog's menu tables, makeChoice's long signature and the long makeCounter call, so the whole tree matches one style. This is probably best done with the project's formatter, not by hand. Nothing should change in meaning, so no new test is needed. The existing build and the settings round-trip fuzz target should behave identically, and that is the check I rely on.